The headless window backend keeps one window and one event queue in process-wide globals. Callers have to reset that state by hand, and they can only reach the window through a "last window made" accessor. Script lines are queued into that hidden global before any window exists. Because of this, two headless windows cannot live side by side, and tests must remember to reset between runs. Each window should own its own queued input and be owned by its caller, so that windows share nothing.

Right now the headless backend has a single static `theWindow`, a `windowMade` flag, a `failCreation` switch and a global `queue`. `headlessReset` clears them all, and `headlessWindow()` hands back the last window made. `createEditorWindow` overwrites that one static. The queue functions push onto the shared deque without knowing which window they are feeding. The driver calls `headlessQueueScriptLine` for each parsed line before the editor even makes its window, so the events only reach the right place because there is exactly one.

I'm moving the deque into `Window` itself and making every queue function take a `Window&`, so `headlessQueueScriptLine` takes the window too and passes it to `headlessQueueKey`, `headlessQueueMouse` and `headlessQueueResize`. I'm not keeping a global with a "current window" pointer, because that would keep the hidden coupling and the need for a reset. The driver changes to collect the parsed lines into a vector and keep the rule that the whole script is read before anything runs. It then starts the editor, creates the session window, queues the lines onto it if it is non-null, and runs. The canvas and titles afterwards are read from that window handle, not from `headlessWindow()`. `headlessFailWindowCreation` goes away. The only refusal left is a client size below 1 x 1. Any tests that relied on the fail switch probably need another way to get a null window, and that still needs a look. Every other caller of the old queue functions and `headlessReset` has to be updated too.

The edge case is a null window. In that case nothing is queued and the outputs aren't written. A test should create two windows, queue different input into each, and check that neither sees the other's events. It should also check that a window stays readable after it closes, until it is destroyed.